The stream server always listens on a port the system picks, so a broadcast can only be reached through a quick tunnel whose address changes on every run. Users with their own named tunnel need the server on the fixed local port their tunnel points at, so their audience gets a stable address.

Today `StreamServer::start(token)` hands `startListening` only a completion. The acceptor then binds the loopback endpoint with port 0, and the handler receives whatever port the system assigned. Nothing lets a caller ask for a specific port. A named tunnel is configured elsewhere to forward to one fixed local port, so an ephemeral port breaks it. I'll add a `start(port, token)` overload and have the existing one forward with 0. Existing callers keep today's behaviour, and `Broadcast::serve` can pass the own tunnel's port, or 0 when none is configured. `startListening` takes the wanted port and uses it in the endpoint. I'm renaming the completion's second argument to `bound` so it doesn't shadow the captured `port`. It still reports the port actually bound, which is what `listening` is emitted with.

If the wanted port is already taken, binding probably fails. That error should reach `serverFailed` through the existing error path rather than silently falling back to another port, because a silent fallback would leave the tunnel pointing nowhere. Tests should pin down three things. Starting with 0 still yields a nonzero chosen port. Starting with a free explicit port reports exactly that port. Starting on an occupied port delivers an error.